The detection-pass benchmarks, cold and warm, measure only one thread and the default thread count at working size 768. That leaves no fixed middle point, such as eight threads, to compare against the new fresh-process first-call measurements. The cold benchmark's comment also does not say that it only approximates the real first pass. Both benchmarks should gain an eight-thread case, and the comment should point readers to where the true first pass is timed.

BM_Zeva_DetectionPass_Cold and BM_Zeva_DetectionPass are each registered with threads 1 and 0 at working size 768. Going by threads_of, 0 probably stands for the library default. The cold variant imitates a first pass by returning the kept storage to the system before each iteration. It still runs in a warm process, though, so it is not a real first pass. A separate program now times the true first pass in a fresh child process, on one thread and on eight. Without a matching eight-thread row here, the two sets of results cannot be lined up. The default count also depends on the machine, which makes it a poor anchor.

The fix is to register an {8, 768} case on both benchmarks, placed between the existing 1 and 0 rows so the output reads in order. The cold benchmark's comment gets a note pointing to bench_first_call for the real first pass. I keep the default-thread row because it still shows what users get. No other code has to change, since threads_of already maps the argument. The check is simply that the registered rows appear as threads=1, threads=8 and threads=0, each at working=768.